The debug window tests need tightening. Right now one test checks that the window opens idle with its template texts, and a second test opens a fresh window only to walk the button ring. Opening the window twice for what is one check adds nothing. In target mode, the check on typing into the operation field types a single letter and never shows that the field keeps to the target's operation-length limit. We want the opening check and the button-ring walk in one test. We also want the operation field shown to stop at the target's limit.

Right now `OpensIdleWithTheTemplateTexts` builds a `DebugRig` and checks several things. It checks the caption and that the window has no system menu. It loops over the first `kDebugTargets` buttons for their captions and then checks the exit button on its own. It walks three label IDs in a parallel array, and inside that same loop it asserts that each field is disabled. Last it checks the idle status, the empty journal and that focus starts on button 1. Then `ButtonRingBeepsAtItsEndsAndSwallowsSideKeys` builds a second rig from scratch and starts tabbing from button 1 up to `kDebugButtons`. The ring walk relies on exactly the state the first test leaves behind: idle, with focus on the first button. So the second construction repeats work for nothing.

I'll fold the two into one test. Its name will cover both parts: it opens idle, and its ring beeps at the ends and swallows side keys. The ring walk then follows straight on from the focus check. While I'm in that body I'll tidy the caption checks. `kButtons` already lists the exit button last. One loop over `kDebugButtons` can pick `dt::kTargetButtons[i]` below `kDebugTargets` and `dt::kExitButton` otherwise. For the labels I'll use a small array of id and text pairs with a structured-binding loop, so the IDs and the text can't drift apart. The disabled-field assertion gets its own loop over `kFields`, so it no longer rides on the label index. I'll keep `ASSERT_TRUE(d.created)` at the top, because the whole combined test depends on the window existing.

The other gap is in `TargetModeShowsHintsAndHelpAndGivesTheFocusBack`. It types a single "a" into the operation field and then reads the address and data hints for "a". That never touches `sdram.limits.operation`. Instead I'll type ten 'a's and expect the field to hold exactly `sdram.limits.operation` of them. That holds as long as the limit is at most ten. That's probably true for an operation code, but I should check the SDRAM target's limits before relying on it. If the limit were above ten, the expected string would be longer than what was typed and the test would fail for the wrong reason.

After that check I need the field back to a single "a" so the hint checks keep their meaning. I'll send limit minus one backspaces through `TypeText`. The cast to `std::size_t` keeps the `std::wstring` count constructor happy. This does assume the field handles `\b` typed as a character by deleting one character. A standard edit control does that, but if `TypeText` posts raw WM_CHAR, the edit procedure still has to process it. The later "5 6" step, where the space is swallowed, shows the rig passes characters through the field's own handling. A named `operation` string then feeds `addressHint` and `dataHint`, so the text left in the field and the hint inputs can't silently disagree.

The test helper header is being slimmed at the same time. `FindDialog` gets folded into `AwaitDialog`, and `FocusOf` and `kDialogWait` go away. So I should grep this test file for any use of those names. The debug tests seem to use the rig's own `Focus` and `FocusedButton`, but that needs confirming before the build.

What the tests should pin down: the window shows every template text. It opens with disabled fields, idle status, an empty journal and focus on button 1. The button ring works from that same freshly opened state. The operation field stops at the target's limit. The address and data hints reflect the field's actual remaining content.